The table model behind the log grids is read-only, so a user who spots a wrong value in a cell cannot just fix it there. Cells that map to real fields should be editable in place, with each change saved to its record straight away. When the table refuses a change, the record should stay as it was and the user should be told why.

Today TTableModel only answers data and headerData. It reports the default flags and has no setData, so no view can open an editor on a cell. I want in-place editing to be something a grid opts into, so the model gets an editable switch that is off by default. When the switch flips, dataChanged is emitted over the whole range so views pick up the new flags. Only columns whose ColumnIndexes entry is a real field (>= 0) get ItemIsEditable. data also has to answer EditRole, otherwise the editor opens empty, so EditRole is treated like DisplayRole.

An edit positions the table with SetRecNo(row + 1), then calls Edit, the field's SetText and Post. Each edit is written immediately because there is no batching. If any step throws, the handler calls Cancel first when the record is left in edit or insert state. It then keeps the ETableError message, or what() for other exceptions, in lastEditError_ and emits EditFailed. setData also refuses edits when the model is not editable, the role is not EditRole, the table is inactive, or the row is past RecordCount. Tests should check flags with the switch on and off, that a successful post changes the record, and that a rejected value leaves the record unchanged and sets LastEditError.